Embedding a picture file reads the entire file on the main thread just to look at its header and decide what to do with it. The whole file's bytes are then held until a worker handles it. With large photographs this is slow and uses a lot of memory before any parallel work starts. The main thread should read only as much of a file as it needs to learn its kind and size, and the workers should do the full reading. Detection of bad or truncated pictures must still work and still name the picture.

Today embedFile calls ReadPictureFile and gets the whole file. It passes that to workFor, which decides the Work from the header and throws PictureError when the picture is not of its kind or is cut short. The full bytes then go into embedPlanned. So every file is read in full before a worker sees it. I want to read only the start with a new ReadPictureFileStart, capped at about 64 KiB, and let the worker read the file itself. For that, embedPlanned takes either a path or bytes. Plan also has to carry what the header told us: the work, the format, and whether the picture is carried as it is but must first be checked to be whole. Since the main thread no longer holds the whole file, it can no longer tell that a file is cut short. That check moves to completeBinaries, and the comment on EmbedPicture has to say so. workFor becomes planFor and returns the whole Plan.

There are edge cases. A JPEG can put its frame header past the first 64 KiB, behind a large thumbnail. When planFor throws and the head filled the whole cap, I read the file whole and try once more. A shorter head is already the whole file, so its error stands, and those bytes go to the worker as they are, with no second read. An empty file or empty inline picture that would be embedded as it is now gets skipped. The inline virtual path keeps the original extension for AsIs.

Tests should pin down several cases. A large file embeds the same as before. A JPEG with a big thumbnail still gets its size. A truncated picture still fails, now from completeBinaries. An empty file is left out. A file of exactly the cap size goes down the path route. completeBinaries and the workers still need updating to read paths and check wholeness.